The template backend that ports start from has no way to say which languages the user reads. Its feature checklist still says programs only ever show their original texts. Porters need a clear place to report the user's language preferences, in the order the platform's own programs use, so programs can show translated text where it exists.

This file is the skeleton a port copies. Its header lists each platform feature with its status, and the TemplateBackend class overrides platform::Backend hooks with empty bodies, as Announce does. The Language entry says "not yet", so a porter has nothing that tells them where the user's languages are supposed to come from. I'll add a UserLanguages override that returns an empty std::vector<std::string>. That needs including <vector>. An empty list keeps the programs' own texts, so an unported template keeps its current behaviour. The comment says the order is most preferred first.

The header entry should point POSIX porters at PosixMessageLanguages in languages.h rather than have each port parse the environment on its own. That helper and the base class's virtual declaration probably come with this work and still need checking. A test should confirm that the template returns an empty list and that the programs' texts stay unchanged when it does.